Today the cached elevation band of a satellite is held for only as long as the span's steepest sine change could take it to a band edge. Because that rate is a worst case, the hold ends long before the band actually changes, and the band is recomputed too often. The band should be held forward until the sine really leaves it.

At present, OrbitCheck::band_at takes the distance from the sine to the nearer edge of its band, via sky_band_margin_of_sine less 1e-9, and divides it by span.rate. That rate is the largest |d sine/dt| over the span. The same hold is used both backward and forward from gps. Since the rate is a worst case, the forward hold is needlessly short. SkyGrid::sine_elevation already fits a cubic in u = (t - from)/sky_grid_step, so I can keep that cubic's coefficients on SineSpan along with its origin and a cubic flag. Then a function can find the actual time at which the sine first leaves [low, high) after t. The cubic is monotone between the roots of its derivative, so I split [u0, u1] at those turning points. On the first piece whose end lies outside the band, I halve toward the crossing. The result is backed off by a millisecond and never goes earlier than t.

The margin has to come from explicit edges, so sky_band_margin_of_sine becomes sky_band_edges_of_sine. It gives infinite edges below the horizon and above band 8. Edge cases to handle are a span with no cubic or with t not before span.to, which should return span.to, and a degenerate quadratic or linear derivative. The backward hold stays rate-based. Tests should pin the low and high edges of bands 0, 1, 4, 7 and 8, including the infinities. They should also check that sine_leaves lands just before a crossing.